Today, callers who want the fastest triangle-list fill must look one up by passing a SIMD level explicitly. The mesh drawing has a separate entry point that takes a level too. Both should follow the process-wide active SIMD level instead. Tests, the fuzzer and the renderer should then share one way of selecting the path, and the level-taking variants should go away.

Right now the header exposes TriangleListFillFor(level), which hands back a function pointer, and each caller picks the level itself. The fuzzer passes ChosenSimdLevel(). The FastPaths tests pass GetParam() and compare the result against a hand-rolled FillPlain loop. The mesh renderer has a parallel DrawMeshGouraudAt for the same purpose. Since the codebase already has an active-level mechanism (AtSimdLevel, ActiveSimdLevel, PathFor over a SimdPaths table), I'd rather have one plain entry point, FillTriangles, that dispatches on the active level. The alternative is to keep threading a level through every API.

I'm keeping the TriangleListFill pointer type, because the dispatch table in the implementation needs it. The per-level fills move into the fast header, with FillTrianglesPlain as the reference. Each build only fills the table slots it compiles, and the others are nullptr, so I still need to check how PathFor handles a level whose slot is empty. Tests should set the level with AtSimdLevel. The plain-level fill must stay identical to calling GouraudTriangle on each triangle in turn.